The screen map setting accepts only "auto" or a clean plate file. A key across a whole shot can't take its map from several frames of that shot. A screen map handed back by find can't be keyed with as it is. Users want a "shot" word and a given map, so every frame keys off one consistent map.

Right now screenMapFromWords maps "auto" to Kind::Auto and any other non-empty text to a clean plate path. screenMapWords turns the choice back into words. It prefixes "./" when a clean plate path would otherwise read as a keyword. The enum is gaining Kind::Shot and Kind::Given, so both functions need to learn about them. "shot" reads as Kind::Shot and writes back as "shot". Once "shot" is a keyword, a clean plate file literally named "shot" is caught by the existing round-trip check and gets its "./" prefix, the same way "auto" already does.

Kind::Given is a map held in memory, so it has no words. I return an empty string for it rather than inventing a keyword. The caller sets Given itself when Python passes "map" together with an in-memory plate, and a farm task can't carry that map anyway.

Tests should cover:
- "shot" round-trips.
- A plate path "shot" gains "./".
- Given serialises as empty.